The display text frame's test still leans on the old MIDI-side helpers for the display. It uses them to build the expected letters guide, to measure how many display places a text takes, and to build the expected letter message. Meanwhile the display logic is moving into its own area. The letter box's fitting rule is also moving out of the frame and into a single letters value that the frame's setter now takes. The test has to follow so that it still checks the same behaviour. That behaviour is the guide text, the 32-place limit, the exact bytes sent, and that setting letters sends only when the box is ticked.

Today the test includes the MIDI display-letters header. It compares Text3 against xg::DisplayLettersGuide with CRLF turned into LF. It checks the box's content with xg::DisplayLength(after) <= 32, and it expects the sent buffer to equal xg::DisplayLetters(after). SetLetters is called with a plain QString. The sender used to clip that string itself, with a local Fitting helper that drops characters the display cannot show, keeps line breaks, and stops once the places run out. That helper is going away. The clipping now belongs to display::Letters, built from text, and SetLetters takes that value instead of a string.

So the test should speak the new vocabulary. The guide comes from display::LettersGuide and the place count from display::PlacesTaken. The expected bytes come from display::XgLettersMessage(display::Letters(after)). That matches how the sender now builds its message from Letters() over Text2's text, so the check is still byte-for-byte rather than against some looser shape. The SetLetters case wraps its input in display::Letters. Its expected "after" text now depends on Letters doing the fitting that Fitting used to do. The existing rows probably still hold, but if any differ, that would be a real change in behaviour, not an artifact of the test. Whether each row's "after" still matches is worth a look.

The rest of the test should stay as it is. The refused-key, paste and drop checks still expect zero sends, and an admitted one exactly one. SetLetters still sends one message only when Check2 is ticked, and later edits still send once each. The other tests that touch the display (the main window and the keep-alive) change their includes the same way, so this file fits with them. I also add the SPDX header the other files are getting.